The screenshot tool takes pictures of the main window in set scenes (spectrum, contents, playing, the dialogs and so on). It has no scene for playing a block through the sound card. That leaves two things without a picture: the right-click menu on the contents list that offers it, and the window partway through a block, where progress is shown in seconds. Please add a "sound-menu" scene and a "sound-playing" scene, and list both in the usage message. The docs can then show the feature as users see it, and the pictures can be regenerated like the others.

Today the tool checks the scene name against a fixed set. It loads a tape by clicking a file in the "File1" list, then grabs the window or a dialog. Both new scenes can start the same way: click savetap_test.tap, then select row 2 of "lstContents" so the action applies to a real block. Any other name still gets the usage message and exit code 2, so I need to add "sound-menu" and "sound-playing" to that text.

The menu is hard to capture because a popup is a top-level window of its own. Grabbing the main window would leave it out. Grabbing only the popup would lose the list it belongs to. So I plan to grab the screen area that joins the window's frame geometry with the popup's geometry. To open the menu I send a QContextMenuEvent straight to the list's viewport at the centre of row 2's rect. That is probably steadier than a synthesized right-click, which may not always produce a context-menu event. The menu most likely runs its own loop, so I arm a single-shot timer first. It finds QApplication::activePopupWidget, saves the picture and closes the menu, and then the send returns. If no popup shows up, saved stays false and the tool exits 1 instead of writing a wrong picture.

For the playing scene I trigger the "actPlaySound" action, and the output goes to the system's default device; a null sink is enough. Playback probably runs inside the trigger call and keeps the UI alive through the front end's Idle. So a 50 ms repeating timer polls "lblStatus2". The shot should come from partway into a block, not its first frame. The timer waits until the text ends in " s" and its first space-separated word reads as 2.0 or more. Then it stops itself, repaints, grabs the window and clicks "cmdStop". I still need to check that the label's text really starts with the elapsed seconds. If it starts with a word such as "block", that word would read as zero and the condition would never hold. I also need the QAction and QContextMenuEvent includes.

There is no unit test for this; the check is running each scene. Both scenes should exit 0 and leave a PNG. The menu shot should show the list and the menu together. The playing shot should show a seconds-based progress line of at least 2 s. A run that never opens the menu or never gets that far must exit 1.